The initial-clothing XML builds its comma-separated clothesId string with a hand-rolled loop that duplicates the existing id-joining helper. Because that helper only accepts braced literal lists, it can't be used for stored id collections. All id lists should be joined by one shared path, so the output format can't drift.

Right now idList takes a std::initializer_list<int>, so it only works when the ids are written inline as a brace list at the call site. In initClothingXml each InitialClothing entry carries its ids in a stored container (ic.ids), which an initializer_list parameter won't accept, so the code there repeats the join logic by hand: it appends a comma when the string is non-empty, then the id's to_string. That gives the same comma-separated output with no spaces, but it is a second copy to keep in sync.

I'll change idList to take const std::vector<int>&. Existing brace-list call sites should still compile, because a braced list converts to a vector, though each call now builds a temporary vector. ic.ids is probably a vector; if it is some other container this still needs a look. Then initClothingXml just calls idList(ic.ids). A test should pin down that an empty list gives an empty string, that a single id gives no comma, and that the clothesId output for several ids is unchanged.